The application's Qt-side code currently sits in the global namespace and is included by bare paths like "playback/qvod_player.h", which cannot be told apart from the core library's headers. App code should be namespaced and included by paths that show which layer each header belongs to, so names and headers can't collide.

The player implementation includes its own header and its helpers as "playback/…" and "platform/…", and everything it defines, apart from its anonymous-namespace helpers, lands in the global namespace. The core library uses the same directory names. Its headers, such as the status monitor and the play state, share those directories. So an include path does not say which layer a header belongs to, and app classes like QvodPlayer can clash with anything else global. I'm moving the app headers under an "app/" prefix and the core ones under "core/". I'm also wrapping the app sources in tevano::app, which fits beside the existing tevano namespace that the core code already uses.

In this file I switch its includes to the "app/" paths. I open tevano::app after them and before the anonymous namespace, then close it at the very end, so the helpers become tevano::app-internal. The header, MpvLibrary, MpvVideoView and the log categories all need the same wrapping, or the definitions won't match their declarations. Forward declarations of Qt classes such as QWebEngineView have to stay outside the namespace. Tests need the new include paths plus a using-directive. Building the whole tree and running the player tests is what shows the move is complete.